A queue player that has gone wrong can send a reply with millions of tickets, megabytes of JSON. Today the agent console parses all of it into memory and keeps every ticket. The console should hold only what it actually reads. It should keep a bounded number of tickets and say how many were left out, so the desk stays usable and memory stays bounded.

Today QueueState takes the whole parsed reply as a Json and keeps it if it is an object, or an empty object otherwise. The parse upstream reads everything, including every ticket, every unused key, and every non-object list entry. That is where the memory goes. Trimming after the parse would not help, because the full tree already exists by then. So the cut has to happen during the parse itself, through a json::ParseFilter that decides per key and per element. I give QueueState a static replyFilter that returns that filter. It keeps only the keys the state reads at each place it lists in the reply, and every key at a place it does not list. It keeps up to kMostTickets (20000) ticket objects and counts the rest into a caller-owned ticketsLeftOut. It keeps the config queues and desks only when they are objects. It keeps the first kRecentCalls history entries, plus objects after them. The constructor gains a ticketsLeftOut argument, defaulting to 0, and a getter, so the screen can show how many tickets were dropped.

There are some edge cases. A repeated "tickets" or "history" key starts its list anew, so the counts must reset on it. Non-object tickets must not count against the cap. The counter is taken by reference, so it has to outlive the parse. Callers change as well: the device API parses the queue reply with this filter and probably hands back a QueueState, and the agent screen reads a QueueState rather than a raw Json. Tests should pin down the cap exactly at 20000 with an accurate leftover count, the reset on a repeated key, the dropping of unread keys, and the history rule.